The order test for a book's rows under one headword does not pin down why "det. our" should precede "adj. ours". The fixture should give the determiner sense real agreement from another source, and the test's comment should state the intended precedence. The everyday sense must reliably come first.

Today the fixture lists "nuestro" only in book 3, with "adj. ours" before "det. our". Nothing in the other books backs the determiner, so the expected order rests on an unstated rule. I am adding a book-0 row mapping "our" to "nuestro", so more sources agree on the determiner. I am also rewording the fixture comment to say what "commoner part of speech" means: more sources agree, or as many and one is a single word where the other is a phrase, or one is far commoner, as with "este" (this, east). The test comment now reads as part of speech first, or else agreement.

"Far commoner" probably compares frequency ranks, and WordFrequency gave unlisted words a fixed rank of one million. That makes any listed word look vastly commoner than an unlisted one. So unlisted words now rank one past the list's size, and an empty list ranks every word 1. The WordFrequency tests must expect 4, 9 and 1 in place of the old constant. The order test should keep "det. our" before "adj. ours" and the existing "run" and "home" orders.